When a function whose body holds a string with placeholders is called inside another call's argument, as in f(f(y)), splicing user functions into a calculus built-in's text leaves the inner placeholders unresolved or wrong. The spliced text then computes something other than the call. Splicing a deeply recursive definition also runs on and ignores the interrupt check. Nested placeholder calls should splice to text that computes what the calls compute, and a stop request should end splicing with its error.

Today preprocess_symbolic_expression returns a plain std::string. When ExprWriter::write_string rewrites a placeholder, it keeps the placeholder as written whenever the new text cannot sit inside a string. That happens when it would hold a quote or a brace, which is the case once the argument is itself a spliced call that holds a string. So in f(f(y)) the outer "{x * 2}" keeps reading x instead of the inner call's value. My plan is to leave the placeholder text alone and bind each argument a string cannot hold to a fresh name around the string, as in ("{x_1 * 2}" where x_1 = (…)). The placeholder then reads a plain name. Because this recurses, it works at every level of nesting. Fresh names now come often, so SpliceNames::fresh should remember per name the next index to try instead of scanning from 1 every time. I also want a parenthesised value standing before a unit to count as a unit literal when deciding how to write operands. Whether a call sits beside a comparison should be decided on the parsed tree, so parentheses and spaces no longer count.

Splicing can grow without bound on a definition like h(x, y) = (h(x, x) where x = h(x, t)). So each splice should poll the interrupt, and the function should return Result<std::string>, with the interrupt's error as its only failure. Every caller then needs to unwrap the result, and the built-ins such as deriv probably have to pass the error on; I still need to check them. The tests should pin down the exact spliced text for f(f(y)) and for two-parameter nesting. They should also check that evaluating the spliced text gives the same value as the original call. Finally, one test should show splicing, parse_kvn and deriv each ending with "stopped" under an interrupt scope.